The test helpers that drive launcher message boxes fall short for the new end-to-end PLAY tests. After a box is dismissed, a test cannot tell whether the command behind it has finished. A test also cannot tell whether a box shows any icon at all, only whether it shows the error icon. And there is no way to check whether the launcher still holds handles to a started client process.

Right now CloseMessageBoxOf reads the box, posts an IDOK click and returns at once, and the only icon fact it records is errorIcon (the icon equals the system hand icon). A test that then sends WM_NULL to the owner to wait for the command gets its answer from the box's own modal loop while the box is still up, so that answer proves nothing. I'll make the function poll IsWindow on the box after posting OK, reusing the same ms budget, so it returns only once the box is gone. A box that never closes still ends the wait at that budget. I'll also record hasIcon as "STM_GETICON returned non-NULL", keep errorIcon next to it, and note in the header that errorIcon is only meaningful for our own boxes.

For the handle check I'll add HandlesTo(holder, pid). It walks the holder's handles with OpenHandles, duplicates each one and counts those that are pid's process or its threads. NewHandles already has the same process-or-thread test inline for skipping debug-event handles, so I'll move that into a shared RefersTo helper and use it in both places instead of copying it. The PLAY tests should pin down the status text, the rewritten ini, the client's command line and working directory, and that the launcher keeps no handles to the client afterwards.